When a data-in command returns fewer bytes than the buffer holds, the tool counts and dumps the whole buffer as if every byte arrived. It should report and dump only the bytes that actually arrived, and say so plainly when that cannot be known. Verbose mode should also show the CDB, the data direction and the transfer facts.

Today the Output class holds only the options and the JSON document. It has no idea which target a command ran on, so it cannot ask the back-end how many bytes came back. Callers such as raw then treat the full requested size as received, and the hex dump fills with trailing buffer bytes that are not real data. I want Output to borrow the open target through a setter. A method would then take the buffer size and return the arrived count from backends::lastCommand, capped at that size, and record requested, received, residual_known and overflow under data_in. I prefer this to having every command query the back-end on its own, because one place keeps the text and the JSON in step. The verbose CDB and transfer report can reuse the same target and facts.

There are two edge cases. If no target has been set, or the back-end keeps no facts, the whole buffer is returned, a line says the residual is unknown, and residual_known is false. A transferred count larger than the buffer is clamped to the buffer size. Callers have to call the setter once the target is open and then size their dumps by the returned count. A test should run raw INQUIRY with --in 255 and check three things: received is below 255, data_hex is exactly twice that length, and the text prints "data in: N of 255 bytes".